Giving the same serial port twice under different spellings still gets through. On Windows, "com3", " COM3 " and "\\.\COM3" count as different ports, so two jobs end up on one device. The command line should refuse the repeat, and the batch dialog should spot it too.

Right now ServePorts in the command line tool resolves each port, then compares QFileInfo(path).canonicalFilePath() against the devices it already has, falling back to the raw path when that comes back empty. That works for a by-id link on Linux. A Windows COM name is not a file, though, so it probably ends up as the raw string, and case, blanks and the "\\.\" prefix all make one device look like several. The batch dialog carries its own copy of the same logic in CanonicalOf, so it has the same gap for the connected device, the listed slots and OnStart.

I don't want to patch each caller separately. I'll add a single PortNames::DeviceKey that returns the Canonical helper PortNames already has. That helper needs a look to confirm it covers these cases. Then ServePorts and CBatchDialog both call DeviceKey, CanonicalOf goes away, and the QFileInfo include is no longer needed here. The tests need to pin down these cases. On Windows: "com3" against "\\.\COM3", " COM3 " against "com3", and another driver's port such as "\\.\cnca0" against "CNCA0" should all give equal keys, while COM3 and COM13 must not. Elsewhere: a link and its target should share a key, a different device should keep its own, and a missing device's key should be its path.